Keyed in-grid editing is set up through a free helper that lives in the setup module. Every window has to pass itself and its prompter in by hand. Other grids outside setup want the same editing, so it should be shared grid code. Windows should opt in with a short call that names only the read-only columns.

This pane currently includes setup/UnitGameItemsGrid.h and calls enableKeyedGridEditing(this, context.prompter, {PlayItem, RecordUnit}), passing the columns that must stay read-only. The game items form and the config form repeat the same pattern. The mechanism is the delegate plus the Enter-to-write filter, and it is not specific to game items, so I am moving it to grid/KeyedGridEditing. Once it is there, it should be a window-level call: editInGrid with a designated initializer, {.readOnly = …}. The window already knows its prompter and grid, so callers only state which fields are read-only. The fields set also has room for freeText, ticks and a mark column, and those would otherwise push the positional argument list even longer.

Here only the include and the call change. PlayItem and RecordUnit must stay non-editable. The delegate upper-cases the field names, so case mismatches still match. KeyedGridDelegate now takes a prompter pointer, so the selection grid passes nullptr. The other callers need the same swap. A test should check that a read-only column opens no editor, and that Enter on a row being edited writes it.